The virtual board behind the emulated server answers only motion, axis-query and path-channel requests. Writes to drive parameter objects, the store ("save") command and the drive's switch go unanswered. Host code that sets axis parameters needs the board to answer them before it can run and be tested end to end.

BoardModels wires a fixed set of models onto the VirtualBoard: MotionModel, AxisQueries and ChannelQueues, each built from the board reference in the constructor's initializer list. The constructor then sets the firmware defaults from the machine. Nothing models the drives' parameter objects. So parameter ids that go out as drive-object writes, the store command on object 0x1010, or the switch get no modelled reply. There is probably already a DriveObjects model under vboard, so I add it as another member next to the others rather than growing MotionModel or AxisQueries.

Members are built in declaration order, so the member has to be declared where the initializer list puts it, between queries_ and channels_. Otherwise the compiler warns about order. I leave a short comment saying what the model covers. Tests should check that drive-object writes, the store and the switch each get an answer through the running server. They should also check that the other models still behave as before.